The main window still treats most of its controls as future work. The refresh switch, the back and forward day buttons and the date picker are disabled. The Period View and Date View entries, the settings entries from Use Small Fonts to Show Queue Time, and KivCards Help are all greyed out. The board's title does not follow the chosen date, and the mouse wheel does not scroll the board. These commands should work the way users expect from the rest of the program. The refresh and date behaviour should live with the features it belongs to, not inside the window itself.

Right now the main window owns the refresh logic itself. It connects tmrRefresh's timeout to timerTick. That handler guards its body with ErrorReport, stops the timer when refreshInterval is not positive, and counts one-second ticks in m_tickCount when the interval is more than sixty seconds. suspendRefresh and resumeRefresh flip state.refreshSuspended and set the button text directly, and suspendRefresh also sets the tooltip. Help is connected only for About, through showAbout. The toolbar wiring uses hard-coded positions in m_menus.toolButtons. None of the view, date or settings menu entries have any handler, which is why the menu test expects them to be disabled.

The feature modules already exist in mainwindow/ and board/, so I want the window to build them and hand them its widgets, not grow more code. RefreshControl gets the timer, the refresh button and a callback into refreshBoard. It takes over everything timerTick did. So I remove timerTick, m_tickCount, the timeout connection and the RefreshOn string. suspendRefresh and resumeRefresh become one-line forwards, because BoardView's focusSinkEntered and closeEvent still call them. I add a refreshControl() accessor on the window so other parts can reach the same instance rather than build a second one. DateNavigation takes the down, picker and up controls together with the refresh control, and a callback that sets the canvas title. ViewCommands and ViewOptions cover the menus. ViewOptions needs hooks back into the window: the highest panel from m_board's layout, a board reload, a drag-button update on the interaction when the buttons are swapped, a dialog parent and the program folder. HelpCommands replaces showAbout and connects the whole Help menu, so I delete the old mnuHelpA connection to avoid opening About twice.

I considered extending MainWindow with each handler, since the code suggests that path. But the window would end up holding several unrelated state machines. RefreshControl also has to survive project close: resetViewControls now calls projectClosing on it before resetting the interval to 1000 and the tooltips. Keeping that in one object makes ordering easier to reason about.

There are a few edge cases. afterLoad must go through m_refresh->refreshBoard(), not call the window's refreshBoard directly, so the control sees the first refresh and its state stays consistent. The window's refreshBoard itself still stops the timer, refreshes, and only restarts when the timer was running, refresh is not suspended and the interval is positive. It now also sets the canvas title from boardTitle for the picker's date. Both this and the navigation callback check that m_board->view() is non-null, because before a project loads there may be no view. connectFeatures has to run after connectCommands and after m_board exists, because the hooks capture m_board and m_interaction. Wheel scrolling is attached in the same per-view callback as the interaction, so every new view gets it.

Toolbar wiring moves to the toolbar commands object. The old code used toolButtons.at(1) for Open and at(4) for New Card. The new call passes 2 for Open, so I need to confirm which numbering that object uses before trusting the index. The "every toolbar command stops the refresh first" rule now depends on that object getting the refresh control, so suspending should no longer be done by hand in each lambda. I also need to check which header declares that class.

For tests, the menu table should expect the Period View, Date View and settings entries enabled, along with mnuHelpT, mnuHelpZ and mnuHelpA. The toolbar test should expect cmdRefresh, cmdDown, DTPicker1 and cmdUp enabled, while cboAutoField and cboAutoComp stay disabled. Beyond that, it is worth testing that focusing the board resumes refresh through the control, and that closing the window leaves the refresh suspended.